A script can learn that a name is a declared output, but not where the runner will write that output. A script that wants to show or act on its destination — a file path, standard output ("-"), or nothing when the output is unbound — has no way to find it. Outputs should carry their destination, and scripts should be able to read it back.

In the buffer tables, `output_names` is a set of strings. `register_output_slot` only inserts the name, and `is_output_slot` only answers whether the name is present. Nothing else is kept, so the destination the runner resolves for each output, with any templates already filled for the current batch item, is lost at registration. I'll turn the set into a map from name to target. Then `is_output_slot` keeps the same lookup, because `find` works on a map as it does on a set. A new accessor returns the stored target through `copy_of`, or an empty string when the name is unknown.

I'll use `insert_or_assign` instead of `insert`. In a batch run each item re-registers its outputs, and a plain insert would keep the first item's target. The target parameter defaults to empty, so existing callers still compile. The driver services lambda and the header need the new signature. A test should check the target after re-registration, the "-" case, and that an unknown or unbound name gives an empty string.